The fix-up sequence that commands run after they may break the book tree's invariants exists only as a private helper in the command code. Other book code cannot reuse it. The hourly side-file save in game adding is also hand-written. Both steps should be shared book operations, and per-record leaf score bounds should be queryable.

Right now the command file has a local `fix` that runs `book_check_and_repair`, then `book_link_all`, then `book_run_negamax`, then `book_sort_links`. The add, fix and correct commands call it. Any other book routine that wants the same cleanup has to copy those four calls and keep the order right. So I'm moving it into the book interface as `book_fix`, declared next to the steps it chains, with the comment carried over. I'll switch the three command call sites to it and drop the local helper. In the same spirit, `book_add_games` has an inline "save to the `.gam` side file if more than an hour has passed" check. That becomes `book_save_hourly(book, suffix, &saved)` beside `book_side_file`, and the caller keeps its condition that nodes or links actually grew.

I'm also declaring `position_leaf_bounds`. It gives a record's leaf score bounds: exact (returns true) for a solved leaf. Otherwise the bounds are widened by the endgame or midgame error, and the midgame case is shifted by the odd-even effect of the search depth. Its definition and callers still need writing and a careful look at the depth parity. Tests should check that `fix` and `correct` leave a tree in exactly the same state as before. They should also check that a solved leaf reports tight bounds and that the hourly save still triggers after more than 3600000 ms.